The thumbnail grid makes the interface wait on work that should happen in the background. F5 rebuilds thumbnails on the UI thread. Painting reads pictures from the cache while it paints. A freshly made thumbnail is read back from disk instead of being shown from memory. Files added or deleted in the folder by other programs never show up, and without focus the view jumps while the folder is being read. Screen readers see nothing inside the grid. The grid should stay responsive, keep the user's place, follow the folder on disk, and expose each cell to assistive tools.

The view tests currently assume that everything heavy happens inline. After an F5 keypress they check the new picture sizes on the very next line. After a repaint they expect the painted cell's Image to be loaded already. When a listener closes the folder from a notice during F5, they expect the grid to be empty at once. The scroll test states that without focus the view follows the scan so the last entry is visible. I want to change all of that. The rebuild moves off the UI thread, painting stops touching the cache, and the top row never moves because entries arrive. The tests have to state the new contract instead of the old one.

For F5, the test should confirm that Rebuilding() is true right after the key, which proves the work is done elsewhere. It then waits on OnRebuildFinished and checks that the signal's argument is false, meaning the rebuild was not cancelled. With all three entries selected, OnRebuildProgress should fire three times and end at 3 of 3. The listener-closes-the-folder case now waits until the grid is empty and no longer rebuilding. CloseFolder calls CancelRebuild, so a close in the middle of a rebuild must not leave a worker behind.

For painting, the plan is a zero-interval single-shot timer that calls LoadVisiblePictures once the paint is over. The test reopens the folder so the pictures come from the cache and nothing is held in memory. It grabs the viewport and checks three things: the Image is still null, the cell does not show the red picture, and the picture appears after waiting. PicturesScrolledOutOfViewAreReleased needs the same reopen step, because the first read leaves fresh pictures in memory and would hide the cache path. Its checks become waits rather than immediate expectations. A queued download is the opposite case. The list hands over the picture with the insertion notice, and the view should paint from that copy while ThumbAt(b)->Image stays null, which shows that nothing was read back.

The scrolling test gets a new name and a broader scope. In both focus states the first read leaves TopRow at 0. After PageDown, six files written by another program plus one QueueFile download must not move the top row. The loop shares one sandbox across both passes, so the second pass opens a folder that already holds the extras from the first. That means the count check has to be at least 30, not exactly 30, and the expected total is the opened count plus 7. The folder watcher refreshes after a quiet period, so these checks wait rather than poll once.

I also want a test for deletions from outside: remove one file and wait for the grid to drop to the other two names. Accessibility needs its own test. The grid should report the List role, with one ListItem child per cell named by FileNameAt. Each child should round-trip through parent, indexOfChild and childAt at its centre. Selected and focused states should follow clicks, including a Ctrl-click, and focusChild should be the current cell.

One edge case matters for the accessible children. Cells stand for positions, not entries, so after DeleteThumb(0) the child count drops to 2, child(2) is null, and child 0 names the file that used to be second. The file also needs the QAccessible include. The focus event in ApplySelection should fire only when the grid has focus and accessibility is active.